The benchmark that sets a page fetched over HTTP beside the same statements run on a bare SQLite connection overstates the service's cost. The HTTP figure also counts work done by the benchmark's own client, namely signing the request body beforehand and parsing the reply afterwards. The bare connection also no longer opens with the service's connection settings, since the service now opens its connection without SQLite's mutex. The comparison should measure only what the service adds, so that the gap it reports reflects the service's own overhead and its optimisations can be judged.

Today `call` builds the body with `apiBody(lines)`, runs the exchange, and parses the reply with `Json::parse`. All of that happens between `timer.restart()` and the `http.push_back`. The push even comes after the check of `["data"]`'s code, so the figure includes the lookup as well as the parse. `openBare` opens with `SQLITE_OPEN_READWRITE` only, which leaves SQLite in its default threading mode. The service's `Database` opens with `SQLITE_OPEN_NOMUTEX`, so the bare side probably takes mutexes that the service does not.

I want the exchange separated from the client's work around it. A lambda `send` takes an already built body and returns the raw reply text, or an empty string when the exchange fails or the status is not 200. `call` stays as a thin wrapper that builds, sends and parses, so login and the other one-off calls read the same as before. In the timed loop I build the body before `timer.restart()`, take the elapsed time as soon as `send` returns, and only then parse and check the code. I could instead measure parsing separately and subtract it, but that adds noise and a second clock to reason about. Moving the clock boundaries is simpler and exact.

On the bare side I add `SQLITE_OPEN_NOMUTEX` and keep the busy timeout, `mmap_size=0` and `cache_size=-4096` as they are. I also note in a comment that these are the service's settings: one thread per connection, no memory map, 4 MiB of cache. If the service's settings change again, this line has to follow them, so the comment says what it mirrors.

The failure path still has to stop the run with "page failed over HTTP" rather than record a time for a failed request. That check now runs after the push, so a failing repeat pushes one sample before the program returns 1, which does not matter because nothing is reported. Worth confirming by hand: the per-page HTTP numbers drop, while the bare numbers stay comparable to the service's own connection.